With --watch, a show only reloads when a file it already loaded changes. If the script asks for a picture, sound or other file that no folder, resource or archive has, adding that file later does nothing. The author has to restart to see it. The watcher should notice when a missing file appears and reload the show.

Today CFileSystem records every name that is opened successfully in usedFiles, and --watch can build its watch set from that list. When CDataFile::Open tries loose files, resources and archives and finds none of them, it just returns false. Nothing remembers the name, so the watcher cannot know which paths to wait for. I'll add a second set, missingFiles, to the filesystem state, with AddMissingFile and GetMissingFiles next to the used-file pair. CDataFile::Open calls AddMissingFile when the lookup fails. A std::set keeps each name once and gives a stable order. I'm keeping it separate from usedFiles because WriteFileList writes the used list, and missing names must not end up in it.

Reset has to clear missingFiles together with usedFiles. Otherwise a reload would keep waiting on names the new script no longer asks for. The header comment on Reset should mention the new set. A test should show two things. A file that is missing and then created triggers a reload. Reset leaves GetMissingFiles empty.